Flattening an HTML page with a table row of a huge number of cells uses far more memory than it needs. The walk collects a record for every cell of the row and only packs them into the row's compact cell store once the row closes. For a row with a million cells, that means a million full records sit in memory at once. The records should be compacted as each cell finishes instead, so that peak memory stays close to the size of the packed row. The flattened output must stay exactly the same.

The walk in extract_html_element keeps a stack of Frames, one per open element. Each Frame has the element, a ChildCursor over its children, and a Records vector named collected. Every finished child, whether it comes from handle_base_element or from a merged subtree, gets appended to the parent's collected. When the element closes, merge_html_elements receives all of collected at once. For a table row this probably ends in handle_table_row, which calls RowCells::pack on the whole vector. So until the row ends, every cell exists as a full FlatRecord with its own metadata, text, tags and own values. On a very wide row that peak is the problem, even though pack frees each record's memory as it packs it.

RowCells::pack already works record by record. It makes a per-record decision about packing, with the arena bound and th/td name checks, and falls back to keeping the whole record. I'm splitting that into a RowCells constructed from head, an add(FlatRecord&&) and a finish() that does the shrink_to_fit. The walk can then feed cells in as they complete. pack becomes a thin loop over add, and handle_table_row delegates to a new handle_packed_row, so both paths share one piece of code. I prefer this to making collected chunked or lazily converted, because the packing logic stays in one place and the output structure does not change.

In the walk, when I push a child Frame I check merge_kind(tag_name(c)) == MergeKind::TableRow and, if it matches, give the Frame a shared_ptr<RowCells> built from head. Frame gets a take() method. Without a row it appends to collected as before. With a row it adds each record straight into row. Both places that appended into a Frame's collected now call take instead. At close, a Frame with a row goes to handle_packed_row(tag, row, head) rather than merge_html_elements. The top-level Frame gets a null row explicitly, and append moves above Frame so take can use it.

There are a few edge cases to check. handle_packed_row returns nothing for an empty row before calling finish, matching handle_table_row's early return on empty contents. Non-cell children of a row, such as a stray text record or something not packable, still go through add. add's fallback keeps those as whole records, exactly as pack did. I still need to confirm that merge_html_elements did nothing else for rows before calling handle_table_row, such as budget accounting or the name callback. Otherwise routing around it would change results. Since a row Frame now always has its row when it closes, a row Frame never uses the attrs-based merge. That seems right only if rows take nothing from attributes.

Tests should show that flattening pages with ordinary rows, rows mixing th and td, rows with colspan/rowspan, empty rows, and rows holding non-cell content gives identical records before and after. A row with a very large number of cells should flatten without holding per-cell records until the row ends.